There is no check today that a batch of appends keeps its promise when the writing program dies partway through. The batch is documented to make a record durable once its group is committed, and a kill -9 should lose only the open group. We want a process-level test that starts a long batched append in a child process and kills it mid-run. Afterwards the table must still open and hold every record the child reported as committed, in order with no gaps, in whole groups only, so that bulk imports can be trusted to survive a crash.

The child process test already has actions that write a record, print "ready" and wait on stdin, and the parent kills it and reopens the table. I want a "batch" action alongside those. It calls beginBatch(100), then appends catalogue records named with a zero-padded counter, with DatentraegerNr set to i % 30000. Whenever committedInBatch() changes, it prints "committed N". The loop runs up to ten million records, which is far more than it will get through before the kill, so the parent always cuts it off in the middle.

The parent reads stdout in chunks and keeps the partial last line in a buffer, because a "committed" report can be split across reads. It tracks the highest count reported. Once that reaches 3000 it sends SIGKILL and asserts a CrashExit, so the kill cannot be mistaken for a clean shutdown that might have committed the open group. I check with waitForReadyRead using a timeout and print stderr on failure, so a child that stalls or dies early fails the test with a reason instead of hanging it.

The test should pin down four things on reopen. First, at least the reported number of records is present. More is allowed, because a group can commit between the last print and the kill. Second, the count is below the full run. Third, the count is a multiple of 100, since only whole groups may survive. Fourth, each name matches its position, which means no gaps or reordering. Checking the last record's DatentraegerNr against (n−1) % 30000 also confirms that field values, not just names, came through. The count being a multiple of 100 relies on the group size being exact, which holds because the batch begins on the fresh table and nothing else writes to it.

This leans on committedInBatch() being accurate and on group commits reaching the file even without a device sync. The header says a killed program loses only the open group and that syncing happens at endBatch(), so a process kill, not a system crash, is the right thing to test. The reopen also goes through the new file-shape check at open, which probably deserves a look here. The WAL beside the file is non-empty after the kill, so the page-count test should be skipped and must not refuse this table.